Upserting many rows at once onto a keyed table (x,:y, or x,y where both sides are keyed tables) costs time in proportion to the whole book, not to the batch. A thousand-row batch onto a large book pays for a full rebuild of every key and value column at every statement. Repeated batch upserts into a growing table therefore slow down as the book grows. The cost should instead follow finding the batch's keys and writing the affected rows. The results must stay exactly the same as today: values, column types and widths, row order and errors.

Today, in dcat, when both sides are keyed tables the join is built by copying. It concatenates x's keys with y's keys through kcl, does the same for the value parts, and from there forms the upserted table. In dapp, the in-place x,: path only handles a dict y of one key. A keyed y of many rows falls through to that same copying join. Either way, every statement touches every row of x, so a batch of a thousand rows onto a book of tens of thousands costs the book's length each time.

I want a batch path that finds all of y's keys in x's keys in one pass, using fnd and then fnw. For keys already present, it scatters y's values into x's value columns, one scatter per column, in y's order so the last write to a row stands. New keys are appended once, in the order they first appear and carrying the values of their last row, which matches the copying join. bnew works out each new key's first row with a self-find over the new keys. When there are no repeats it just indexes with i1. The append reuses kplan and kput. In dcat I run the batch on x itself when it is sole. Otherwise I run it on a mut copy of x's top level, so columns are copied only as they are written. On a decline, the extra y reference and the copy are released and the copying join runs as before.

The hard part is matching the copying join's storage exactly, so I decline whenever I cannot. bcols requires the same column names in order, no attributes, no range columns, and no general-list value columns; general-list key columns are allowed. Each column pair must be of one type, or integers of any widths. Integer columns widen to the wider of the two sides, and value columns to at least int. Empty books and empty batches are declined. When the value columns are all integers of mixed int and long widths, the copying join builds each row as one vector and may settle on other widths, so I leave that to it. Writing row 0 matters too, because the copying join rebuilds each column from row 0's item. With only integer columns and some of them long, I decline. Otherwise bfit narrows a long column, given row 0 from a narrower y column, back to int when every item fits 32 bits.

Failure must leave x untouched. All planning is done before anything is mutated: the find, the NMAX check (declining so the copying join raises 'limit itself), and building the new-key and new-value tables. After that come only widening in bwid, scat, narrowing in bfit and the append. The attr of x is cleared at the end, since the rows change. scat handles bool bit by bit, has fixed-width paths for 1, 2, 4 and 8 byte items, and uses memcpy for wider ones.

dapp now sends any keyed dict y with more than one key to bups. A thread-local upsgen, declared in the header, switches the batch path off in both places so the tests can compare it against the copying join. It needs a definition outside the anonymous namespace. bups is used in dcat before its definition, so it needs a forward declaration.

Tests should compare both paths with upsgen on and off. They should cover: duplicate keys in y, both present and new; symbol, long and two-column keys; bool and narrow integer columns; mixed widths; batches writing row 0; an x held elsewhere, which must stay unchanged; and the limit. A timing check should hold a half-present, half-new batch of a thousand rows to roughly the cost of the key find at n and 4n rows.